Picking files in the Open dialog is unreliable. A large multi-file selection comes back cut short at the old text size limit, and a picked name that is not valid UTF-8 does not open the real file. Every selected file should come back whole, each with its true on-disk name.

Today QtDialogs::showOpen joins dialog.selectedFiles() with fileDialogText and then keeps only text.left(request.maxFileSize). That cap imitates a fixed buffer that Qt's dialog does not have, so a selection of many long names is silently cut, sometimes mid-name. I will return the whole joined text. Raising the limit would not help, because any cap still cuts. Also, selectedFiles hands back Qt's decoded names, and a name that is not valid UTF-8 has lost its real bytes by then. I will pass each path through pathFromQtName from platform/filepath.h before joining, which is probably the same conversion used for dropped files and the directory listing.

The test picks well over maxFileSize worth of names. It should check that the text is longer than maxFileSize and that splitting it on the NUL separator gives back every picked name. A name that is not UTF-8 should come back with its original bytes.